When the DVD navigator pauses (for example a still or a pause command), the picture stops but the audio does not. The sound already sent ahead of the clock plays out in the renderer while the graph clock runs, so it drifts away from the frozen picture. Sound should stop together with the picture. On resume it should continue from the point where it stopped, not skip ahead or leave a gap.

Today AudioProducer::prepare only checks whether the session is playing, then works out the next buffer against the clock. It never looks at the transport's hold, so during the navigator's pause the renderer keeps playing whatever it holds. The header comment even accepts this: the pause "let it play out", and the sent_ deque re-sends that sound afterwards. Instead, I'll give the producer a const Transport& and have prepare return a new Ready::Hold while transport_.held() is true. Transport gains held(), and hold() has to bump the generation when the hold turns on as well as when it turns off, so waiters wake on both edges. StreamWorker handles Hold outside any delivery. If beginDelivery succeeds it flushes the pin downstream, then marks a discontinuity and waits for a transport change. I prefer this to just returning Wait, because Wait would leave the queued sound in the renderer to play out.

The sent_/resend_ machinery that already covers flushes then puts back whatever the flush dropped. The AudioProducer constructor changes, so NavigatorFilter and the test must pass the transport. The test should send past the clock, hold at 170 ms and expect Hold, release and flush, then expect sound resuming at exactly 170 ms.